This header doesn't follow the project's formatting conventions. Access specifiers sit flush with the class indentation instead of being indented, and the dialog's control-id enum packs several enumerators onto each line. That makes the ids hard to scan and produces noisy diffs whenever one is edited. Reformat the file to the house style without changing any names, values or behaviour.

Right now the public and private specifiers in IFirstLoadDialog, AcceptingFirstLoadDialog and CVorabanpassungenDlg start at column zero. The Control enum has kAscending through kEndField crammed onto three lines. The odd one out, kEndField = 1040, is buried at the end of a line, so it is easy to miss that it breaks the 1138–1148 sequence. I want each specifier indented by two spaces, which probably matches the formatter configuration used elsewhere in the project. I also want one enumerator per line, so each id is visible on its own and later edits touch a single line. I won't reorder the enumerators by value: keeping the existing order avoids any suggestion of a semantic change and keeps kEndField's position as it is.

This is purely whitespace and layout. Every enumerator keeps its explicit value, kHighlightColour stays 0x00FFFFBF, and no signatures change. So no callers need updating and nothing else in the project should need touching for this file. There is no behaviour to test. The check is that the file still compiles and that running the formatter over it again leaves it unchanged. The other headers may have the same flush-left specifiers and probably deserve the same treatment, but that still needs a look.